Every test suite that needs a live JACK server carries its own copy of the same setup: it takes the test lock, starts a server once per suite, remembers the error if the server fails to start, fails each test with that error, and tears everything down afterwards. The CLI transfer tests and the JACK dump tests each repeat this word for word. That boilerplate should live in one shared place, so each suite only states what is particular to it and future JACK suites do not copy it again.

Right now CliTransfer derives from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. The first creates a JackTestLock and then tries to create a JackServer, catching std::exception into s_error. The second deletes the server and then the lock, in that order. SetUp asserts that s_server exists and prints "no JACK server:" followed by the error. The three static members are defined outside the class. JackDump has the same code line for line. The CLI test's comment says the tool and the peers find the server through the environment, so sharing the server setup should not change anything for them.

I'll move all of this into a shared JackSuite base in support/jacksuite.h and have both fixtures derive from it. A template or a global test environment would also work, but a fixture base keeps the per-suite lifetime and the per-test assertion exactly as they are. The base has to keep the order: lock before server, server destroyed before the lock. Its SetUp must stay virtual so the fixtures can still add their own setup. CliTransfer keeps only imageFile and its TempDir. No new test is needed. The existing tests should still pass, and they should still fail with the same message when no server can be started.